In the planetarium's ground view, a crescent Moon looks too dim. The globe is lit as a Lambert sphere, so a thin crescent is only a faint sliver darkening towards the terminator. The real Moon's sunlit limb is about as bright as the full Moon's face. The crescent's brightest visible point should get the Sun's full light, as the lit face does from half Moon to full. Then thin crescents read as bright slivers against the night sky and do not fade into it.

Today drawMoonGlobe lights the globe through GL_LIGHT0 with a fixed white diffuse material of 1. The texture's light is doubled by kMoonTextureGain, and the ambient is divided by that gain so the night side stays as it was. With Lambert shading, the brightest point the eye sees on a crescent sits at a large phase angle. Its cosine term is well below 1, so the whole crescent is dimmed. From half Moon to full, the brightest visible point faces the Sun squarely and already gets full light.

My fix is to scale the diffuse term by the reciprocal of the brightest visible Lambert factor, given the lit fraction k. For k of 0.5 or more that factor is 1. Below 0.5 it is the limb's sin of the phase angle, which works out to 2·sqrt(k(1−k)). I'll clamp k to 0..1. I'll also floor the factor at 0.2 so a near-new Moon gets a gain of at most 5 and not an unbounded one. I keep this as a small separate function so it can be tested on its own.

The caller in drawPlanetariumMoon already computes moonIlluminatedFraction for the glare. I'll hoist that value into a local and pass it to both drawMoonGlare and the globe. The declaration in the header also changes. Any other callers of drawMoonGlobe probably need updating too.

A test should pin down the gain function. It should give 1 at k of 0.5 and 1, about 1.25 at k of 0.2, and 5 at k of 0 and for negative inputs. It should also be continuous across 0.5.